The PDF picture export decodes UTF-8 text into Unicode code points with its own hand-written loop. The font code already has the same decoding inside the function that reads program text. The duplicate should go, so that one decoder serves both and a fix to one cannot miss the other.

TextCodePoints converts program text to UTF-8 with platform::base::ToUtf8. It then walks the bytes, picking the length of each sequence from its lead byte and folding in the continuation bytes. Along the way it drops code point 1, the engine's marker character. The picture renderer copies that walk byte for byte over t.Utf8, but it keeps every code point, because that text is already UTF-8 and has no marker. The two loops differ only in where the text comes from and in the marker filter. I will pull the decoding out into a function that takes UTF-8 and keeps everything. TextCodePoints then becomes the ToUtf8 conversion, that function, and an erase of the value 1. I will declare the new function in the font header and include that header from the picture code.

I am not giving the decoder a flag for dropping the marker. The marker is a property of program text, not of UTF-8, so it belongs in TextCodePoints. Erasing it after decoding removes the same code points the in-loop check did, so the output does not change. Tests should cover a string that mixes one-, two-, three- and four-byte characters. They should also cover a truncated trailing sequence, which stops decoding at the end of the string, and show that code point 1 survives the plain decoder but not TextCodePoints.